The cell-record writer has two near-identical overloads: an inline one for a 32-bit tail and an out-of-line one for a double tail. They duplicate the header and field logic and encode the tail differently. I want one shared path for both tail types so they cannot drift apart, while still writing hundreds of thousands of cell records quickly.

Today the header holds an inline `record` that takes a quint32 tail and writes it byte by byte with shifts. The source file holds a second `record` for a double tail that repeats the size computation, `room`, the header and the field loop, then memcpys the eight bytes under a little-endian static_assert. The only real difference is the tail's width and how it is copied. Any change to the record layout has to be made twice. I'll fold both into one template on the tail type, size the body with `sizeof tail`, and copy the tail with memcpy. The same little-endian assertion now covers the 32-bit case too.

I'd rather restrict the template with a static_assert to exactly quint32 and double than accept any type. A stray float or 64-bit integer at a call site would otherwise silently produce a wrong body size. The header needs <type_traits>, and I'm adding <QtEndian> for the byte-order macro. The out-of-line definition goes away. Call sites passing other integer types probably need a look. A test should check the exact bytes and the body length of records with each tail type, including an empty field list.